When a user types a name into the game configuration chooser for a WTF archive or folder that does not exist, import and export fail with a misleading reason. Import reports the archive as damaged or reports a space or permission problem, and export reports a permission problem. The page should say plainly that the chosen file or place is not there, so users can fix the name instead of hunting for disk or permission trouble. Nothing should be created along the way.

Today, when `Import` cannot unzip the chosen archive, it removes the staging folder and asks `ProbeWriteFailure` about the temp data folder. If that finds nothing, it probably falls back to calling the archive damaged. `Export` takes the packing failure, or the archive identity not changing, and hands the archive's parent folder to `FailWriting`. A path that simply does not exist therefore gets classified as damage or lack of permission. I want a distinct failure reason, `kMissing`, with the page code "missing". `FailureReasonCode` and the header comment that lists the codes both need the new value, and the page needs its two messages, one for import and one for export.

I check for absence only after the operation has already failed, so the successful path stays untouched. I use `symlink_status` with an error code so that a dangling link or a stat error does not throw. For import I test the archive path itself. For export I test the archive's parent folder, because the archive is expected not to exist yet. The missing check comes before the write probe. A path that exists but is blocked by a file, like the test's "blocked" case, still reports permission. The test should send a non-ASCII missing folder, with a zip name inside it, to both import and export. It should expect "missing" plus a false result from each, and confirm that the folder was not created.